Records that a traced program numbered but that never reached the server leave no trace anywhere. A client that gives the server up after missed acknowledgments and discards its queue makes those calls vanish silently. The stored stream should carry this count, so it survives in the file and in the stream's description, and every numbered call is either stored or accounted for.

The stream header already records losses: qwLost for records the server dropped, and a packed dwTransport word for socket drops and evictions. Nothing records calls the program numbered that never arrived, and the header has no free field for such a count. The stream description does have spare pReserved bytes. Files written before now leave them zero, and so does every writer. I'll keep the count there, little-endian in the first six bytes, and leave the last spare byte free. A zero then reads as "none" in older files, and the layout does not change. Widening the header would break existing files, and squeezing the count into dwTransport would take bits that the drops and evictions already use.

Six bytes hold up to 2^48−1. Put_Unarrived therefore clamps at UNARRIVED_MAX instead of wrapping, and Unarrived reassembles the same six bytes. The live stream needs an Add_Unarrived counter that it writes and reloads together with the other head counts. The storage interface and the test storage need it too, and the benchmark can report it. A round-trip test should pin down the zero default, the byte order, and the clamp at the maximum.